With line ends kept, the converter copies the input's first line end onto the lines it adds. An input with no line end at all, such as a single unterminated include line, gives it nothing to copy. Such output should use CR LF throughout, never bare LF or a mix.

In Keep mode, added lines take the first line end found in the input. The existing test checks this for a mixed input: two CR LF ends, the "// note" line ending in LF, and a padded "x = 1;" line ending in CR LF. The open case is an input with no newline anywhere, like "#include <a.h>". I need to check what the line-end choice falls back to there. It probably defaults to LF or leaves the ending undecided. I want it to fall back to CR LF, because that is what the converter writes by default: a plain convert turns "  x\n" into "x\r\n". Falling back to LF would be the obvious Unix choice, but it would make this one input differ from every other.

The test should convert that one-line input with LineEnds::Keep. It should count each newline as CR LF or bare LF by looking at the byte before it. It should expect no bare LF and exactly six CR LF. That covers the terminated source line as well as every line the converter adds. Printing the output on failure makes a wrong count easy to read.